The two escape overrides, lxw_escape_control_characters and lxw_escape_data, repeat the same body word for word. Each declares its own function-pointer type, checks whether the text needs escaping, copies it if not, and otherwise defers to the library's entry. Keeping two copies invites them to drift apart. The logic should live in one place, and behaviour should stay exactly as it is: plain texts come back as a malloc'd copy, and everything else gets the library's own escape.

Today each override declares its own Escape type with decltype of itself, looks up the library entry once in a function-local static, and returns a plain_copy when plain_length finds that neither escape would change the text. Otherwise it calls the library's pointer, or returns nullptr if that lookup failed. The two bodies differ only in the symbol name and the parameter name, and both functions take a const char* and return char*. So one namespace-level alias, char* (*)(const char*), fits both. A single helper taking the text and the resolved pointer can hold the whole decision. I fold plain_copy into that helper because nothing else calls it. I keep the static lookup in each entry so that the symbol is resolved once per function, and the helper never searches by name.

Edge cases stay as they are. The copy still uses malloc of length + 1 and copies the terminator, so the library can free it the same way it frees its own escaped texts. A failed malloc still returns nullptr. A missing library entry still yields nullptr for texts that need escaping. The existing WorkbookEscapes test already compares our output with the library's for every byte and code point, and it should keep passing unchanged. Separately, its hand-rolled UTF-8 encoding can move to core::append_utf8.